When an output of a run cannot be written, the status report only says "Could not write:" followed by the path. It does not say why. A full device, a missing directory and a name the system refuses all look the same, so the user has to guess what to fix. The report should add the system's reason after the path, for example ": No space left on device". Each failing output should still be reported once, in output order, and the other outputs should still complete.

Today the fault tests for outputs expect a bare "Could not write: " plus the shown path. The single-output test loops over three failing paths: "/dev/full", a path inside a missing directory, and a name containing a NUL. The several-outputs test expects four such lines, in output order. Neither test pins why the write failed. That means the reporting code probably drops the error it got back, and I still need to check where the message is built. The assembly code is also moving off raw stat calls onto a platform file-access layer, which is a natural place for the failure cause to travel with the result.

I want the line to read the path, a colon, and then the system's own text for the error, not a category of our own. Those texts are what the user would see from any other tool, and they need no mapping table that could drift. The cost is that the tests depend on the platform's wording for ENOSPC, ENOENT and EINVAL: "No space left on device", "No such file or directory" and "Invalid argument". The NUL case matters here. The path never reaches the system, so our own check has to pick a fitting reason, EINVAL, or the line would have nothing after the colon. The existing Shown(failing) rendering of the path stays as it is.

In the tests, the single-output loop becomes a table of pairs, each failing path with its expected reason, unpacked with a structured binding. The SCOPED_TRACE and the other checks stay the same: the other outputs complete, /dev/full is still a character file, and the missing directory is not created. The several-outputs test spells out the reason on each of its four lines. The fixture header now lives under support/, so its include path changes alongside the other test files that share it.